Locking and unlocking an IPC semaphore costs more than it should. Every use adds to and subtracts from a shared per-semaphore counter, so threads using the same semaphore contend on one cache line even when the lock itself is free. Reading the connected table also takes a function call. Lock and unlock should cost no more than the named mutex itself, and cached handles must still never be closed while a thread uses them.

Today the client state holds a 1024-slot semaphore cache. Each entry has an id, a mutex pointer and an atomic users count. UseSemaphore bumps users through a SemaphoreUse guard, and its destructor drops it again. CleanupLocked and Teardown take handles out of entries and pass them to DropSemaphore, which deletes them only when users is zero and otherwise parks them in a retired list. That is two atomic read-modify-writes on a shared counter per lock and unlock, and Regions() is an out-of-line call into state() on every lookup.

I'm moving the cache into the semaphore file and making the lock path lighter. Each thread announces the handle it is about to use in its own slot with a plain store, then re-reads the entry. The writer that takes a handle out issues one process-wide membarrier before it checks the announcements, so the readers pay almost nothing. Without membarrier, both sides fall back to full fences. Thread exit must free its announcement slot for reuse. Handles that are still announced get closed at a later clean-up. The header therefore exposes only a clean-up and a close entry point. Regions() becomes an inline acquire load of an atomic, so Teardown must clear it, and Connect probably needs to set it. Tests should check that a handle in use survives its id being cleaned up and is closed later, and they should exercise both fence paths.